Two day-view tests set up their input wrongly. The notes test types a trailing newline inside a typed string instead of pressing Return. The waiting-patients test seeds the check-in timestamp under a misspelled field name, so the waiting-time path is never really exercised. Both tests should feed the view what a real user and the stored data would.

In the notes test, `QTest::keyClicks` gets "  Left knee, swelling \n". It sends each character as a key click, and a literal newline character probably does not reach the text view the way a Return key press does. So the test relies on how that character happens to be handled, not on a real line break. I'll keep the spaced text in `keyClicks` and follow it with a separate `QTest::keyClick` of `Qt::Key_Return`. That matches a person pressing Enter. The assertion that the stored notes come back trimmed stays the same and should still hold, since trimming removes the trailing line break as well as the spaces.

In the waiting-patients test, appointment "a" is seeded with status 2 and a timestamp 59 minutes 59 seconds in the past under "checked_in_time". The field the day view reads is probably "check_in_time", so the seeded time is ignored and the waiting-time display near the one-hour boundary goes untested. I'll rename the key. It's worth checking the controller's field constant so the test and the code agree on the name.